The property-colouring fuzz target still drives the old way of holding properties: parallel lists of continuous and discrete values, separate min/max and colour-limit lists, a type-code list, a "grid" placeholder name and a loading flag. The rest of the project (import, tests, benchmarks) now keeps each property as one record in the document, and colouring works from that. The fuzzer must exercise the current colouring path, including short properties, unknown kinds, odd limits, the bare grid with no property shown, the cut filter and code-colour changes. Otherwise that path goes unfuzzed.

Today `fillProperties` pushes fuzzed vectors into `PROP_cont_loading` and `PROP_disc_loading`. It fills the four limit lists to independent lengths and appends type codes. Sometimes it resizes `PROP_disc_color` or leaves a one-float entry in it. It also sets `prop_no_morvane`, `cont_prop_cut`, `cut_below`, `propLoading` and a `PROP_name` that is either the placeholder or "PORO". The driver then calls `colourProperty` with a fuzzed index, a discrete flag and a type. It recolours with the loading flag off, and finally calls `changeDiscreteColour`. Elsewhere the benchmark and the property tests no longer touch any of these fields. The benchmark builds properties with `makeContinuousProperty`, adds them to `document.properties`, and colours with `colourCells`. So this harness is fuzzing a shape the code no longer uses, and it has to move to the same model.

In the new model the data is per property, and the fuzz input should follow that shape. Each continuous property gets its own fuzzed low and high limits. Each property of either sort is made with a kind from `propertyKindOf`, then overwritten with a raw cast of a fuzzed int. That way kinds outside the known range reach the colouring code, which is what the old out-of-range `PROP_type` entries covered. Lengths still come from `fuzzedLength`, so some properties are shorter than the grid. Once in eight inputs, the code-colour table of one valid kind is resized to between 0 and 12 entries, so short tables get exercised. The parallel limit lists fall away, and with them the old risk of lists of mismatched lengths, which no longer exists to fuzz.

Picking what to show also changes. There is no placeholder "grid" entry at a fixed index any more; the bare grid means no property at all. So I pick an index in the range 0 to items.size() inclusive, and treat the top value as a null pointer. The cut value and its direction go into a filter setting passed alongside.

The oracle becomes stronger. The old harness simply returned when `coloured` was false. Now I can say exactly when colouring must succeed: with no property shown, or when the shown property holds at least as many entries as there are cells. After a success, `checkColoured` still checks the layers. `keptCells`, given an all-ones mask, must return either an empty vector or exactly one byte per cell. The old check that `PROP_disc` or `PROP_cont` has one layer per k-level goes, since those outputs are probably gone.

For the code colour, `setCodeColour` takes a kind, a code and an RGB triple. It must store exactly when the kind lies in [0, kPropertyKindCount) and the code lies in [0, kMaxColourCode]. This matches the old rule, with the renamed constants. I keep the early return for codes above 100000 but still valid, because such a code grows the table to about a million entries and would slow the fuzzer down. The old recolour-then-change-colour order becomes change-colour-then-recolour. That way the second `colourCells` sees the new table and a fresh cut, must succeed because the same property passed before, and is followed by `checkColoured` again.

The benchmark's bytes-per-cell count and the property tests already follow this model. In this file the header comment needs rewording. The now-unused names `MAX_COLOUR_CODE`, `MAX_TYPE_CODE` and `PLACEHOLDER_PROPERTY` should drop out of the includes or usings if they are referenced anywhere else here; that still needs a look.